The open and save dialogs are currently a Qt object: the commands fill in a Qt-typed dialog, call Execute on it, and tests hook OnExecute to play the user's answer. The rules about what a typed name means (the entry's extension for a bare name, the existing file that only letter case tells apart) are written in Qt types too. So command code cannot describe a file dialog or apply those rules without the toolkit. The commands should describe the dialog in plain terms and leave only the showing of it to the desktop side. The save dialog's behaviour for users must stay the same.

Right now this header defines TFileDialog with QString Title, Filter, DefaultExt and FileName, a 1-based FilterIndex, and an Options mask built from the TOpenOption flags. Execute either calls the OnExecute hook or runs the system dialog, and a private saving_ flag tells open from save. TOpenDialog and TSaveDialog only set that flag, and the save one also adds ofOverwritePrompt. The header also declares sameNameButForCase and meantSaveName on QString. Everything that decides what a typed name means lives here, behind Qt types. In the implementation, suffixForEntry works by asking withChosenExtension to name "x" and then cutting the result back with mid(2).

I want the description of a dialog and its rules to sit in the core as plain std::string data. This header then keeps only the Qt part: runFileDialog, which takes the owner and a TFileDialog (forward-declared here) and shows the toolkit's dialog for it. The core type still has to tell open from save, and I need to check where that ends up. PatternCase stays in this header because it concerns the dialog actually in use. Tests stop hooking the dialog object and answer through the prompts the window is given, so the fixture moves from the command test to the GUI one, and Outcome compares std::string fields.

In the implementation, the saving dialog keeps a reference to the description instead of a copy of the default extension. That is fine because it lives only inside the runFileDialog call. suffixForEntry becomes extensionForEntry(filter, entry, defaultExt) with the dot cut off by mid(1), which drops the "x" trick. meantSaveName now also takes the filter, since the entry's extension comes from the filter list itself. Names from the dialog arrive with forward slashes, but the contract says FileName is in the system's own form. So I convert the typed name with QDir::toNativeSeparators before calling meantSaveName and before comparing its answer with it. Otherwise, on Windows the comparison would wrongly say the meant file differs. The order stays as it is: the name meant is worked out first, then the dialog asks about replacing it, so answering No keeps the dialog open. This file no longer needs the kinds rules or the message box.

The tests should pin down the following:
- The parsed filter entries, including the descriptions and patterns of entries 4 and 7.
- extensionForEntry for the combined entry, a specific entry and an entry out of range. Out of range falls back to the default.
- A "*.*" pattern with an empty default gives no extension.
- A wildcard pattern like "*.P?G" falls back to the default.
- For sameNameButForCase: a match that differs only in the extension's case wins first, and otherwise the first match in name order. There is no answer when the exact name exists or when only a longer or shorter name matches.
- meantSaveName against a real folder: a bare UKLOGO or uklogo under the PAK entry means UKLOGO.PAK with its own spelling, UKLOGO even when a folder named uklogo sits beside it.